The status tooltip's loss indicator mixes up unrelated failures. When one setting fails to store, a later successful store of a different control (or of the SEND DATA choices) wipes that warning. Each failure should stay listed until that same setting is stored again. A clock failure that only affects the date should also say so, and still report that the time of day was set.

Today the loss indicator keeps one state per kind. Any success of that kind clears it. CommandSet::SendButton_Click calls loss_.succeeded(LossIndicator::Kind::Setting), which erases a pending "Setting UpdatePeriod not stored" line even though UpdatePeriod was never written again. The reverse holds too: storing UpdatePeriod clears the DFMode loss. The fix is to key each loss and success by a subject as well as a kind. Each control stores under its own name. The six SEND DATA choices are written only together, so they share the one subject "SEND DATA". Keying by the stored key instead would keep a success on one choice from clearing a loss reported under another. Every call site of lost and succeeded probably needs the subject passed, and the other controls' handlers still need a look.

For the clock, the message should say "PC clock's date not set" when only the date step fails. It should also keep "PC clock last set at …", since the time of day did get set. The tests should pin down three things. A different control's success, such as UpdateEnable_Click, leaves the UpdatePeriod loss in place. Storing UpdatePeriod again clears it. SEND DATA clears DFMode but not Enabled.